Restoring a counted reference from a stored held record takes the same boilerplate in every class that needs it. Each caller copies the raw pointer out, restores into it, and then re-holds the result with its own local helper. That makes the reference handling easy to get wrong. Classes should be able to restore straight into a counted reference, with the same kinds of record test and both carrier types.

Today RestoreHeldRecord works on a raw GBaseObject*&. Callers such as GPeripheralComposite::Restore copy own_job_state_.Get() into a local and restore into it. Then they call a file-local Hold that reassigns the GCountedPtr only when the pointer changed. Another file keeps its own copy of Hold, too. The pattern is duplicated and can drift.

I'll add RestoreHeldReference to this header. It comes in four overloads, covering stream or file and class-id or HeldRecordTest, and each takes a GCountedPtr&. A forward declaration of GCountedPtr is enough here. One template in the implementation can delegate to RestoreHeldRecord and then apply the same changed-pointer check that Hold does.

Edge cases:
- On failure the reference must stay untouched.
- A nil record must empty it, and the old target then loses its count.
- If the same object comes back, no reassignment happens.

The Restore code in GPeripheralComposite then collapses to three calls, and its Hold helper goes away. GPeripheral's copy of Hold probably goes away as well, though its callers still need a look.

Tests should pin down failure leaving the reference unchanged, nil clearing it, and a new object being held.